When a meeting other than the current one is refreshed, for example the forced delta of a meeting being opened again, it skips its reports. The reason is that the only reports descriptor comes from the current meeting's feed. Any meeting's own feed address should be usable to load its reports, so each meeting's reports are refreshed and never land in another meeting's store.

Today getReportsObjectForEventId ignores the id it is given. It reads reportsRssFeedUrl from the settings store's current event and builds an XML call for QVACoreDataReportsDocument on it. Because of that, the delta refresh's refreshReports simply returns for any meeting that isn't current. The full download builds its own copy of the descriptor from the event's feed, after clearing an empty address. So the same logic lives in two places, and no caller can name a feed of its own. I'll add a static descriptor on the manager that takes a feed address, treats a missing or empty one as no service name, and have the event-id version delegate to it. The full download then calls it, and the delta run can pass each meeting's own feed rather than skipping.

Making it static fits: it needs no instance state, and the full download already holds an event. The empty-string case has to stay a no-service descriptor, so the feed call finishes at once rather than fetching nothing. While I'm in the header, I'll tighten the setServiceRoot comment: the old instance is released once its session has ended its last call, not kept alive forever. Tests should pin down that a nil or empty address yields no service name, that a real address is carried through as the service name, and that a refresh for a non-current meeting writes reports from that meeting's feed into that meeting's store.